When paths are piped into the batch checker through "-" from a slow or interactive source, such as a watcher emitting names one at a time, nothing gets checked until a full chunk of paths has arrived or input ends. Results can lag far behind, or never show up for a long-running feed. Each path that arrives should be checked promptly, without giving up chunked throughput when input is plentiful.

Right now `Offer` appends to `Pending` and pushes to `Queue` only once `Pending.size()` reaches `ChunkSize`. The one other push is the final one in `Produce` after every source is read. For a folder walk that is fine, because paths come fast. For the "-" source, `ReadListedPath(In, path)` blocks waiting for more input while a partly filled chunk sits in `Pending`, so the workers stay idle. I could lower `ChunkSize` for stdin, but that costs throughput when a large list is piped in. A timer would mean another thread. What works better is to hand the partial chunk to the queue exactly when the next read would block. `In.rdbuf()->in_avail() <= 0` tells me the buffer is empty, and that is cheap to test before each read.

I'll pull the push-and-reset into its own helper that does nothing when `Pending` is empty. That way the stdin loop can call it freely without queuing empty chunks. `Offer` uses it when the chunk is full, and the end of `Produce` uses it instead of the old inline check. One edge case: `in_avail()` can report 0 even with data pending, which may cause extra small chunks, though that is harmless. The loop must also still stop on EOF. A test should feed paths one at a time through a pipe and confirm each is checked before the next is written and before EOF. It should also confirm that a bulk list still ends with every path checked once.